The disk list numbers the attached loop devices after the drive map's own disks, but opening a physical disk by number only finds the map's disks. A loop device listed as disk 1 gives ENOENT. Every listed disk should open by the number the list shows.

Today OpenPhysicalDisk walks DriveMap::Instance().Disks() and opens the matching disk's path with OpenRange. If none matches, it sets ENOENT and returns kInvalidHandle. ListDisks, though, appends attached loop devices after the map's disks and gives them the next numbers. So a number the user sees in the list can't be opened. The fix is to look further. When the map has no match, I walk ListDisks() and open the DiskFacts entry with that number, using the same OpenRange call with offset 0 and length 0. That keeps the numbering defined in one place, the disk list, rather than rebuilding loop numbering here. I keep the map loop first so map disks are found without enumerating sysfs, and I skip the second walk for negative numbers.

A test should set up a fake sysfs with one loop device whose node is a plain file, plus disk.img in the map. Both number 0 and number 1 should open with error 0, and reading number 1 should return the loop file's bytes. Numbers 2 and -1 should still fail with ENOENT. The open handle count should return to its starting value once every handle is closed. The test also needs to include the volume I/O header.